When a coalesced dial ends or a session settles, every caller of ConnectionPool::Get that is waiting on that origin must look again. Today those waiters sleep on a condition variable tied to the pool mutex. Each one wakes and then has to reacquire that same mutex, so they pile up on it in turn. The waiters should wake without holding the pool lock and take it only briefly afterwards. The behaviour needs a test showing that a single change wakes every waiter before its deadline.

Right now, Origin::ended is a std::condition_variable_any. Get waits on it with wait_until under mutex_, and the predicate is origin.dials != seen. Both Settled and the path where a dial fails or ends without a session bump dials and call notify_all. Every woken waiter has to take mutex_ again inside wait_until. So a burst of waiters turns one notify into a serial contention on the pool's main lock. My plan is to replace it with a change count from http/wake_signal.h: a ChangeCount that offers Now, WaitPast(seen, deadline) and Change(wake).

A waiter will read the count under the lock, unlock, call WaitPast, and then relock with LockBriefly. It then works out `ended` from dials itself, because WaitPast can return spuriously and the outer loop already looks again in kCheckInterval slices. Both ending paths move into one EndDialLocked function. That function bumps dials and calls Change while holding the lock. failed_at must now be dials + 1, since the increment happens later. waiters stays counted across the unlocked wait, so the origin is probably not erased while someone is sleeping on it. Change only needs to wake when waiters > 0. The include becomes http/wake_signal.h, here and in the other user.

The test should start eight waiters on one count and make sure they are likely asleep before calling Change(true) once. Each waiter must return before its deadline. It should also check that WaitPast returns at once when the count has already moved past the seen value, and when the deadline has already passed.